Every canvas in the main window should not behave the same for keyboard focus. Only the manual grid canvas ("MNCanvas") should take focus and capture Tab for in-grid editing. The other canvases should stay out of the focus chain, so that Tab moves between controls as users expect.

Probably every canvas created from a Canvas control entry gets the same focus setup, either all focusable or all grabbing Tab. That makes keyboard navigation stop on display-only canvases, or lets them swallow Tab. The manual grid is the one canvas where a user types and moves between cells, so it alone needs focus and Tab capture. I plan to key the behaviour on the control name when the canvas is built, or on a setting the control table provides. That is simpler than a per-canvas subclass. I still need to check where AcceptTabs and the focus policy are set today.

The test should go through all the Canvas entries in Controls(). For each one it should check two things: that AcceptTabs() is true, and that focusPolicy() is not Qt::NoFocus, exactly when the name is "MNCanvas". It should stream the name into the failure message, so a wrong canvas is easy to spot. Using entries rather than a hard-coded list means new canvases are also checked as non-focusable.